SymbolSvg, which turns a symbol's retrieval information into an SVG preview, has grown into one long function. In a single body it reads the lines, finds the BOX line, parses every kind of shape and text line and assembles the SVG document. That makes it hard to read and to change safely. Other parts of the project are being split into smaller pieces in the same way. I want this function split into clear steps too, with exactly the same output and the same error messages for every input. Its callers and the existing tests should notice no difference.

SymbolSvg does all its work in one loop-heavy body. First it reads retrievalInfo line by line, trims a trailing carriage return and skips lines without kPrefix. It parses a BOX line into width, height, nameX, nameY and a font, and keeps every other prefixed line in symbolLines. If no BOX line was found it reports "the retrieval information holds no symbol box". It then creates two SvgWriters sized by the height, writes the name if there is one, and dispatches each kept line on its keyword: LINE, CIRCLE, ARC, TEXT or PINSTUB. Any unknown keyword is silently skipped. Last, it writes the SVG header, the three groups and the closing tag into a stream. Every parse failure goes through Fail(error, line).

Nothing is broken. The problem is size and mixed concerns. A dozen locals are declared together at the top of the drawing loop: style, weight, orientation, fontField, head, quoted, tail and a Font. Most of them matter to only one branch. The text parsing for TEXT and PINSTUB is the densest part, and it sits inline. I split along the steps the function already has: reading the source lines, drawing one line, drawing a text line, and writing the document. The other pieces being restructured alongside follow the same pattern.

For the reading step I gather width, height, the name font and position, and the kept lines into one small struct. They travel together, and a plain struct in the anonymous namespace keeps SymbolSvg's signature unchanged. Unlike the others, the reading function reports its own errors, a bad BOX line through Fail. Only it knows which BOX line failed, and the "no symbol box" message has to stay word for word. The drawing helpers return a plain bool, and SymbolSvg calls Fail with the symbol line. So the error text is still the raw full line, exactly as before.

I considered passing the error string down into DrawSymbolLine. A bool is simpler, because every failure inside it is already reported with the same whole line. Building the document also becomes its own function. It takes the width, the height and both writers as const, and it keeps the int64_t widening so a width near the int limit plus one still does not overflow.

The edge cases to preserve are these:
- A later BOX line replaces an earlier one, since the fields are simply overwritten. Because every BOX line is parsed, a later BOX line with a bad field fails even after a good one.
- The box width and height are read into the struct, whose defaults are -1, so the missing-box check still works.
- A BOX line that fails partway can leave some fields half-written, but that path returns failure anyway.
- Unknown keywords must still return true.
- PINSTUB must still read its stub point, direction and pin name before the text position, and TEXT reads its position after the quoted text.
- The name is drawn before the symbol lines, so the order of text elements is unchanged.

Nothing outside this file needs to change, since the public function keeps its signature. Tests should compare whole SVG output for a symbol that uses every keyword. They should check the exact error for a missing BOX, a malformed BOX, a bad LINE weight, a TEXT with bad orientation and a PINSTUB missing fields. They should also cover that a second BOX line wins, and that an empty name writes no name text.